The call that registers custom SQL functions with SQLite in `define` is wrapped in a way that does not match the project's formatter output. It should be reflowed to the standard layout so formatting checks pass and later edits produce clean, readable diffs. Behaviour must stay exactly the same.

`define` registers each function through `sqlite3_create_function_v2`. It passes the name, argc, the flags built from `SQLITE_UTF8` and optionally `SQLITE_DETERMINISTIC`, the registration `r`, `trampoline` as the scalar callback, two null step/final pointers, and `destroyRegistration` as the destructor. The call currently breaks its argument list after the first `nullptr`. That probably does not match what the formatter produces at the project's column limit, which would put both `nullptr`s on the first line and leave only `destroyRegistration` on the continuation. I am only rewrapping the call, not changing code, so the argument order and values stay identical.

Nothing else depends on this. The `rc != SQLITE_OK` check and the `OraError(600, ...)` message stay as they are. No new test is needed. The existing tests that register and call functions still cover the path, and the formatter check should now report no difference for this file.